The projected-shadow tests only check coarse things: a footprint or blob darkens the floor near the caster, and pixels far from it stay untouched. Nothing checks that the shadow the level's box casts has the right shape and position when the sun is slanted, so a wrong projection, a bad edge, or an error in the shadow volume could pass unnoticed. I want a test that compares every shadowed or lit floor pixel against an independent geometric reference. Where that reference is not available in the build, the test should be skipped.

The ProjectedShadows fixture already loads a level containing a box at kBoxX0..kBoxX1 by kBoxZ0..kBoxZ1. It can render a frame, return pixels and, optionally, depth through Frame, and decide with Darkened whether a pixel is shadowed. The existing test, FootprintsAndBlobsDarkenOnlyTheFloorRoundTheCaster, counts darkened pixels close to the caster and expects none far away. That catches a missing shadow or a stray one. It does not catch a shadow that is skewed, shifted, or has the wrong outline under an oblique sun, and that is where projection mistakes would show.

I want ground truth that does not share any code with the renderer. Embree provides exact ray–triangle occlusion, so I build a small RAII wrapper around a device and a scene from a shadowtest::Mesh. shadowtest::Box gives me the same box as a closed mesh. I could write a ray–box slab test instead, but a mesh-based oracle treats the caster as triangles, and it would work unchanged for any other mesh shape later. Everything sits behind TREVOK_HAVE_EMBREE, with the embree3/rtcore.h include guarded the same way. Builds without Embree compile the file as before. The build configuration that defines the macro and links Embree still needs a look.

For each pixel I read the depth back and unproject it to a world point. The device depth comes from the viewport's minZ..maxZ and the screen coordinates from CentreX/CentreY and HalfWidth/HalfHeight. I multiply by InverseCombined as a row vector and divide by w. Pixels with depth not below 1 show no floor and are skipped. I expect every remaining point to lie within 0.05 of kFloorY, and I count any that do not. That count doubles as a sanity check on the unprojection itself.

The truth for a floor point is whether a ray towards -sun, cast up to 100 units, meets the box. The sun is slanted, (0.6, 1, 0.4) normalised, and set with SetSunDirection before Shadows::Startup runs with ShadowMode 4. The depth buffer apparently holds only the floor. A floor point the box would hide from the camera therefore has no meaningful answer, so I cast a second ray from the point to the eye and leave such pixels undecided. tnear is 1e-4 so a ray does not hit right at its origin, and a hit shows up as tfar going negative, since rtcOccluded1 sets it to minus infinity.

Rasterisation and the discrete shadow edges will disagree with exact rays right along the outline. So I only judge pixels whose whole 3×3 neighbourhood has the same truth value, and I skip the border rows and columns so the neighbours stay in range. Among the settled pixels, a pixel is wrong when its darkened state differs from its truth.

The test asserts that the level has exactly 12 edges, to make sure the box's static shadow data was built. It also requires more than 100 settled shadowed pixels and more than 1000 settled lit ones, so the comparison cannot pass on a near-empty sample, and it requires zero wrong pixels. At the end it puts the sun back to straight down, (0, 1, 0), so later tests in the fixture see the default.